Turning pages in a multi-page TIFF in the viewer is slow. Each PageDown decodes the next page only when it is asked for, so the operator waits on every turn. The next page or two should be ready by the time the operator turns to them. What the operator sees must not change at all: the same image, caption, tooltip and page state, and the same error boxes at the same load steps. A page must never come from a stale copy of a file that was rewritten, and leaving the pages in order, by going back or opening another file, should not keep pages that are no longer wanted.

Today `Load_File` reads the requested page of the host file in steps. At step 5 it removes the host if the file was a temporary one and the page loaded. Nothing is prepared for the next turn, so PageDown (key 34) starts a fresh decode of `ShownPage + 1`. The cost sits in the decode itself, so the fix is to decode the next pages while the current one is on show.

I mean to start that read at the end of step 5, and only when the file is not about to be deleted. A temporary host that is killed there has nothing left to read ahead. The form decides which pages and how many. The control holding the image keeps the pages it has read and hands one over when a load asks for it. The form knows `ShownPage`, `ShownPageCount` and the shown geometry. From these it reads two pages ahead when two pages of this size fit a fixed byte budget, and one otherwise. It reads none on the last page. The control alone can tell whether a page it holds matches the path, page and bit depth of a load. I also want its requests to be idempotent: pages still wanted are kept, unwanted ones are dropped, and free slots take the missing pages. An alternative would be to cache whole decoded files inside the form, but that would copy the control's knowledge of how `LoadImageFile` reads bits, and it would make dropping stale pages harder.

The edge cases matter more than the speed. A page read ahead must be identical to the page read in order, across 24, 8 and 1 bit pages. A file rewritten after its page was read ahead must be read again. How the control notices the rewrite still needs a careful look on my side. A failing page is the hardest case. A 40000-pixel-wide page overflows in `Load_File` at step 4, and a file turned into text after the start fails too. Both must raise exactly the boxes the in-order path raises, at the same steps, and leave the same page on show. So a page read ahead can only save decoding time. It must not move where an error surfaces.

Going elsewhere has to drop what no longer applies. After a turn from page 1 to page 2 of four pages, page 3 stays held and page 4 is added. PageUp back to page 1 is not served from the read-ahead, and it drops page 4. Opening a one-page file through `L1_FileEvent` leaves nothing read ahead.

For testing, the control needs a few hooks. One lists the pages held, one counts the read-ahead pages actually taken, and one drops everything. Dropping everything lets a test run the same sequence "in order" by clearing the read-ahead before each turn. It then compares that run with the read-ahead run.

The tests should pin down several things. The first is equality of image, caption, tooltip, shown page, width, height and bits between the two runs. The second is the exact held pages after start and after each turn. The third is the count of pages taken. The fourth is that a rewritten file shows its new page, checked by the width of 50 and the red pixel count. The last is that the transcript lines written during a failing turn match between the two runs, and that they include the overflow box text where one is expected. The transcript is read through `ORN_UI_TRANSCRIPT`, so each case resets that file and counts only the lines written after start.